In the analysis window, dragging or zooming the plot leaves the fitted curve and its confidence band drawn only over the original data range. Past the old edges the curve stops. Panning or zooming should redraw the curve, band and zero line across the whole visible t range, so users can see how the model extrapolates.

Today replot() samples the curve, the band and the zero line a single time, over the padded range of the data. It does this with fit::band between tRange.lower and tRange.upper and kCurveSamples points. Nothing reacts when the user changes the x axis afterwards. I want to move that sampling into its own member that takes a QCPRange and connect it to the xAxis rangeChanged signal, so every drag or wheel step samples the curve again. replot() still has to call it directly, because setting an unchanged range emits no signal. It also needs the sampled values to size the y axis, so the member returns them: curve plus band when there is a fit, only the curve when there is not. While I'm here I'll also drop samples whose band limits are not finite, because wide extrapolation could reach such values.

The test should open a window on kRat42, run the optimal fit, and set the x range to −100..300 the way a drag would. Then it checks that graph 2 holds more than 100 points and begins and ends at exactly −100 and 300. It also checks that the tick labels are on and that the plot's locale uses a decimal comma.